The CLI's generated bash completion falls short in two places. When a value is written joined to its option, as in `--game=../folder` or `--bank=file`, nothing is completed, although the spaced form works. And commands that take names only the game knows, such as `profiles switch`, `profiles delete` and `backups restore`, offer nothing, so users must list them first and copy names by hand. Both should complete, with profiles and backups drawn from the game named on the line. Separately, the generated man page leaves its date field empty; it should show the release date.

Today the bash script that bashCompletion builds decides on value completion only through `case $prev`: `--game` gets `_filedir -d` and the options collected in valueCase get `_filedir`. That works only when the value is a separate word. With `--game=../g/su` the current word is the whole thing, prev is whatever came before, and the script probably falls into the branch for words starting with `-`, offering option names that cannot match. So I want a check before the prev case: when cur looks like `--*=*`, split it at the first `=`, complete the part after it, and put the option back in front with compgen's `-P`. For `--game` I use `compgen -d` and turn on nospace so the user can keep typing into the folder; for the value options I use `compgen -f`. I reuse valueCase as the pattern so both forms accept the same options.

The second gap is names that live in the game folder, not in the command table. The table already carries literal words, keys and file extensions for each command; I add one more field to Command, completedFrom, naming the command whose listing supplies the names (for example "profiles list"). bashCompletion emits these into a new associative array, listing, next to files. At completion time, if the current command has an entry, the script scans the earlier words for `--game DIR` or `--game=DIR`, runs the program itself (words[0], so the same binary the user typed) with that game and the listing command, keeps the first tab-separated column with cut, and feeds it to compgen. Asking the program is better than reading the game's files in bash: the CLI already knows where profiles and backups live, and the listing format stays its own concern. This check sits after the option branch, so `-x` still completes options, and before keys.

Edge cases: the listing command is split into words before I set IFS to newline, and then the names are split only on newlines so a profile name with a space stays one candidate. Errors go to /dev/null, so a missing or busy game just yields no candidates rather than noise in the prompt. If `--game` is absent the program runs with its default game. When `--game` is the word just before cur, words[j + 1] is the partial current word; that only matters while typing the game itself, where the listing branch is not reached.

Elsewhere the command definitions for the profile and backup commands need completedFrom set, which I still need to check, and the listing commands must print the name first, tab-separated; the backups test relies on that by cutting the output at the first tab.

The man page's `.TH` line has an empty third field, which man shows as the date. I fill it with QUORVEX_RELEASE_DATE, which has to be defined by the build alongside QUORVEX_VERSION; that needs a look.

Tests should pin down: `--game=../g/su` offering only `--game=../g/sub` from a folder that also holds files starting with "su", `--bank=../g/su` offering the directory and both files with the prefix kept, profile names after saving two profiles for both `--game DIR` and `--game=DIR`, and a backup ID taken from `backups list` completing to itself. These need bash-completion installed and should skip otherwise.